When the broadcast's clock jumps at a discontinuity (an upstream feed switch, a splice, a looped playout), a pending subtitle clear or a packet held for the playback delay falls due at the wrong moment. It can fire at once, or hang for about an hour. Each should keep its remaining time instead. Also, when the demultiplexer overflows, the partly assembled packet has lost bytes and should be dropped. Reading should then resume straight away rather than backing off.

The reader loop in PESFilter::run reads the clock with getSync, runs processQueue, and then checks syncAt against that reading with isDue. getSync is about to detect jumps by comparing the system time clock's advance with the steady clock's and shift syncAt and queued pts values. If a jump is noticed inside processQueue (which probably reads the clock again through releaseDue), syncAt is already on the new time line while stc is still on the old one. So I note clockJumps before processQueue and read the clock again if it changed. I also set clockMono to -1 at the start of each run, so a stale reading from an earlier run is not taken for a jump. Tests should pin an hour forward and an hour back. The clear fires exactly once, at the moved stamp and not a tick early, and ClockJumps counts both.

Today a read failing with EOVERFLOW goes down the generic failure path and the splitter keeps its half-built packet. I log it, call ResetSplitter so the splitter hunts for the next start code, and retry immediately, because the drained buffer would otherwise overflow again while we sleep. To stop a storm of failures from spinning, failedBefore is set on any failure and cleared only on a successful read. Only the first overflow after a success or the start of the run skips the back-off. A second overflow in a row, or any other error, takes the existing path.